Several source lines in the JSON writer and related shell files run past the project's line-length limit. Trailing comments in some aligned blocks are also misaligned. The code should be reformatted so it matches the formatter's style. This keeps diffs clean and the style check quiet, with no change in behaviour.

In the JSON writer, two lines are too long. One is the std::to_chars call in append_json_number that fills the sci buffer in scientific format. The other is the boolean case in describe_json_value, which builds "boolean `true`" or "boolean `false`". Both work correctly and only exceed the column limit. The same problem turns up elsewhere. The AppCore query and window_query lambdas, make_window, and the Backend one-liners are too long. The Window setters are too. The trailing comments in Invocation::Data and in the escaper test table are out of alignment. I'll apply the formatter's wrapping rather than rewrite anything by hand, so that every file agrees with one style. I'm not renaming, extracting helpers or restructuring logic.

Nothing should change in meaning. The to_chars result pointer and the boolean description string must stay exactly the same. The tests that already exist should pin this down: the number-writing cases, and the describe_json_value expectations such as "sequence" and "map". They need to pass unchanged. No new test is needed, since this is layout only.